The headless render command writes a PNG and an EXR of the final image, but there is no control over how that image is made. A corner's colour averages every patch around it, so shading bleeds across sharp edges such as wall meets floor, and each pixel is a single sample, so edges are jagged. I want the smoothing angle to be settable from the command line, with a default that keeps creases sharp while 180 still reproduces what the window shows. I also want antialiasing on by default, with an option to turn it off. Bad angles must be refused with a message.

Today applyValueOption handles the valued options: iterations, output files, size and exposure. takesValue lists the names that expect an argument. The boolean flags, such as --srgb and -q, are matched directly in parseRenderOptions. There is nothing to pass to renderFinalImage, which writeOutputs calls with only the scene and the size. The usage text claims the PNG matches "as the window shows it". Once the image smooths with a crease angle by default, that is no longer true, so the parenthetical goes. The crease help text then explains that 180 is the window's behaviour.

I am adding creaseDegrees, default 30, and antialias, default true, to RenderOptions. --crease DEG goes through the same parseDouble path as --exposure, followed by a range check of 0 to 180 inclusive. That way an out-of-range value takes the existing "invalid value" error. The name must also go into takesValue, or the "--crease=-1" form and the separate-argument form will not reach applyValueOption. --no-antialias is a plain flag next to --srgb. I chose a negative flag because antialiasing is the default. I am bounding the angle in the parser rather than in the renderer, so the user gets a message before any work is done. The renderer now gets both settings, and it can also fail. writeOutputs therefore passes them and forwards any error to failOutput. The renderer side still needs a look to confirm it reads the angle in degrees.

Tests should check both defaults and that "--crease 180 --no-antialias" parses into 180.0 and false. They should also check that 181 and "--crease=-1" are refused. Both boundaries, 0 and 180, are accepted, which is worth one more case. A NaN probably fails the comparison and is refused, assuming parseDouble does not reject it first.